A language save adds thousands of translation pairs to the translation memory one at a time. Each addition is its own write, so a save is slow. Another process can also see a half-finished save. I want a save's additions to be grouped. Other connections should see all of them at once when the save ends, and the saving connection should see its own additions as it goes. Nested groups must work, and so must empty ones.

Today every AddTranslation and StoreResStrTranslation on TdatTranslationHistory commits on its own. A save of 20,000 pairs therefore pays for 20,000 commits. A second connection on the same directory, such as another TdatCommon, sees rows appear one by one. My plan is a scoped guard that the caller opens around the save. It takes a history pointer and accepts nullptr, so callers can decide at run time whether to batch. The guard keeps one transaction open, and the outermost scope commits it. Nested guards only join the open transaction. I prefer this to a begin/end pair of calls on the history, because a scope ends cleanly even when an exception leaves the save early. I still need to check what the history does on such an exception: roll back or commit.

The test has to pin several things down. Inside the batch, the same connection's Translations query returns the new rows, while a second connection's TrnsHist row count stays 0. After the outer scope ends, that count is 3, and the count includes a nested batch and a resourcestring entry. A batch with no writes, and a guard holding nullptr, must leave the count unchanged. The concurrent-process test should also run in batched form, to show two batched saves both succeed and store each pair once. The benchmark should measure a whole save done as one batch.